Date and time columns stored as plain text, such as "2021-03-28 02:30", are currently read as local times in the process's time zone. A value that falls into a daylight-saving gap is moved, and every value costs a zone-file lookup. Such values should come back exactly as written, whatever TZ is set to.

ParseDateTimeText turns the space at position 10 into a 'T' and hands the whole string to QDateTime::fromString with Qt::ISODateWithMs. Without an offset, Qt builds a local time. In a zone like Europe/Oslo, 02:30 on 28 March 2021 does not exist, so the result shifts. I'll parse the first ten characters as a QDate first, and a bare date returns through FromQDate as before. When a 'T' follows, I'll parse the rest as a QTime and build the QDateTime in Qt::UTC, so no zone rules apply. Strings with "Z" or "+02:00" still fall through to the old QDateTime path.

The test needs a fixture table, "moments", with an "at" column holding 2021-03-28 02:30. The catalogue listing test must include that name between "many_groups" and "notes". The test should set TZ to Europe/Oslo, call tzset, expect EncodeDate plus EncodeTime for 02:30 exactly, then restore or unset TZ so other tests are unaffected.